The fuzz target and the data generator tests each build a workspace by hand to load generated training text and read it back, and the copies have already drifted in geometry and in whether they run the full load. I want one shared way to load generated data, so every caller checks the same round trip.

Today the fuzz target makes a Workspace, calls ApplyDefaults, copies the four range bounds from the settings, sets LayerCount to 2 with LayerSizes of the generated input count and 1, puts the text into the TrainingDataD1 buffer, and selects kDataSetD1. It then calls LoadDataSet, which throws if a value can't be read or scaled, before ReadDataSet. The generator tests do nearly the same, but with differences: one uses SetGeometry with a hidden layer of 3 and skips LoadDataSet, and another uses a two-layer geometry and does call it. Three copies of one setup invite this kind of drift, so I'll move it into a shared testing::LoadGenerated(settings, data) under tests/support and call that from all three places.

The helper has to keep the behaviour the fuzz target depends on. It must take the ranges from the settings, size the input layer to the generated input count, and run LoadDataSet before reading, so a failed read or scale still throws and the "would throw here" comment stays true. The memory and workspace includes then go away here. The fuzz build probably needs to link the new support source, and I should check that. Existing assertions on pattern count and per-value round trips should pin down that nothing changed.